When a message editor is open on a message and the user sends, whether Send One, Send All or a sequence pass, the send uses the table's copy and ignores the edits still in the editor. Before a send, the editor on a message being sent should close the way Close Editor does. Then the message goes out as the editor shows it, and a read's bytes are never overwritten by the editor's older copy. An editor on a message the send leaves out should stay open. If the editor refuses to close, the send should not happen.

Today the I2C message window has its own closeEditorBeforeReading. It checks that its editor is open and owned by the window, and closes it only when the row being edited is one the send reads into. The SPI window has nothing like this. Its btnSendOneClick, btnSendAllClick and sequencePass send straight from the table, so a message still open in the editor goes out as stale bytes. The check is not specific to I2C, so I'm moving it into the shared header beside closeEditorOf as closeEditorBeforeSending. It takes the owner, the editor and a predicate that says which messages the send includes. The base class cannot know which message an editor holds, so I'm adding a pure virtual editedMessage(). The I2C editor answers with EditRow, the SPI editor with message_. Each window keeps a thin wrapper. The I2C window's closeEditorBeforeReading becomes closeEditorBeforeSending with the same behaviour.

The predicate should match exactly what the send will transmit. For the SPI window, Send One stops first if the message is empty, so an empty message leaves the editor open. Send All and the sequence pass reuse the same `present` test, and the sequence pass also requires the message to be in the item list. A refused close must stop the send before anything is on the wire, and for the sequence pass that means returning early. Tests should check that an edited message is sent as the editor shows it, that an editor on an excluded message stays open, and that a refusal leaves the wire quiet.